The semantic checker keeps its own hard-coded list of tree group names ("General Keys", "Master Keys", "no database" and the rest), which can drift from the keyword catalogue's group list. The checker should recognise group names from the catalogue itself. Alongside this, the checker's per-rule state should be organised by rule group so the central class stays manageable.

Right now IsTreeGroupName walks a local constexpr array, kTreeGroupNames, and compares each entry to the key with EqualsNoCase. That array duplicates knowledge the KeywordCatalogue already holds, and if a group is renamed or added there the checker silently disagrees. I'll iterate KeywordCatalogue::Instance().GroupNames() instead and compare against each GroupName's Name. The catalogue's first entry names the root rather than a group. I'll skip it with subspan(1) so a root name is still not taken for a tree group, and I'll leave a comment saying why the first entry is dropped. A test should confirm that each group name still matches case-insensitively and that the root's name does not.

At the same time the header now takes its per-rule state from headers such as UserParameterRules.h and BlockContentRules.h. The user-parameter state moves under a UserParameters member, so the OneDataType branch in CountAndCheckMultiplicity must read UserParameters.CurrentExtUserPrmData. The CheckUnique users, the hooks and the existing OneDataTypePerDefinition test all follow that rename.